In the waybill maintenance dialog, pressing Enter while the Query button has keyboard focus does not run the query. Keyboard users expect Return to press whichever button is focused and fill the list, without needing the mouse.

The keyboard test already tabs through the dialog's controls and checks where focus lands, ending on LastDate. It never checks that Return activates a focused button. The dialog probably treats Return as the default-button or dialog-accept key, so a focused QueryButton ignores it. I need the dialog, or its shared base, to forward Return to the focused push button. The fix should key off whatever button holds focus rather than special-casing Query, so other buttons get the same behaviour. That shared handling still needs a look.

For the test, I clear the list with DeleteAllItems so a result can't carry over from the earlier query. Then I focus QueryButton through FocusControl, send Key_Return to the focused widget, and check that GetItemCount is 2. I place this before the later list-selection steps, since they rely on rows being present and the requery keeps that true.